The rules for deriving the throne's position and size index from the board size, and for telling whether a cell holds a piece of the side to move, are written out separately in several places. Copies can drift apart. Each rule should live in one shared place that every caller uses.

Today the board setup and Set_up_position each compute centre as (n - 1) / 2 and size_index as (n - 5) / 2 inline, with their own static_cast. Check_move tests ownership with its own expression, v equals side or v is the king and side is 1. The search file keeps a private own_piece that does the same thing. If one copy changes and another does not, a loaded or set-up position can disagree with the rest of the program about where the throne is. The same can happen with which pieces white moves.

I'll put small inline helpers next to Params in the header. They cover the centre, the size index, a setter that fills board_size, centre and size_index together, and the ownership test. The setter takes a Params reference rather than writing game.params directly, because Set_up_position already holds a reference and the save-file code may want to fill a SavedGame's params. Then I'll replace the inline copies and delete own_piece. Behaviour must not change. Tests should confirm centre and size_index for 5, 7, 9, 11 and 13. They should also check that Is_own_piece is true for the king only when side is 1.